The soak test and the batch script run each set up the offscreen window on their own. Both create the context, install the window system, and initialise graphics, texture and application state, and the two copies can drift apart. The soak run should start up exactly as a batch run does, from one shared path, so that it exercises the real program.

Right now runBatch creates a never-destroyed OffscreenContext through a static pointer. It wraps the context in an OffscreenWindowSystem passed to setWindowSystem, sets mainWindow, and calls initGraphicsState(true), installTextureDeleter and initApplicationState. The soak test's runSoak repeats all of that by hand. It keeps its context reachable through a global keptContext instead of the static, and otherwise follows the same order. So "as in a batch run" is only a comment, not something the code guarantees. I'll move the sequence into one function in the program header. It returns the context and window system so both callers can keep driving them, and returns nullopt when create fails, so each caller still returns 1 there.

The context has to stay a function-local static leaked pointer. Static destruction at exit still deletes mesh textures in it, and a leak check must not flag it. That makes keptContext redundant, and it goes away. The window system is owned by setWindowSystem, so I hand out a raw pointer taken before the move. One edge case is calling the function twice: the same static context would be created again, and that needs a look, though each process probably calls it once. The soak test should still pass, and the batch script's status and output should stay the same.